When a worker thread posts results to the main run loop while it holds a lock that the main thread's handlers also take, the main loop wakes at once, runs into that lock and blocks until the worker lets go. HTTP request threads do exactly this. The main thread should instead be woken only once the worker's locked section is over. Posted calls must still be queued right away and in order, and a call that waits for completion must never be delayed.

Right now `wakeUp()` wakes the loop straight away: it uses the driver if there is one, or writes the wakeup fd. So every `performOnMainThread` from a worker inside `HttpRequest::handleNetworkEvent` or `HttpRequest::main` pokes the main loop while `cancelledLock_` is still held. I'll add a thread-local, nestable hold. A counter of holds plus a "held" flag makes `wakeUp()` on the main loop, when called off the main thread, only set the flag. When the outermost hold ends and the flag is set, the main loop is woken once. The old body becomes `wakeUpNow()`, so the release path can skip the check. I'm not holding back the queueing itself: calls go into `posted` at once and in order, and only the wake is deferred. `perform` with a waiter has to call `wakeUpNow()` directly. Otherwise a held thread would block waiting for a call the main loop never hears about, which is a deadlock. The main thread is excluded so it never holds back its own wakes.

The test should pin down three things. The wakeup fd stays unreadable while an outer hold is still alive after an inner one ends. It becomes readable once the outer hold ends. A waiting perform made under a hold still wakes the loop.